The simulated registry keeps its own private helper that ranks the first eight characters of a name for quick ordering. File-name comparisons need the same shortcut, using upper-cased bytes. Make the head ranking shared, for both registry names and file names, so lookups in either can use it.

Right now sim_registry's anonymous-namespace NameHead builds a 256-entry rank table from RegistryFoldTable. It sorts the folded values, drops duplicates, and gives each byte 1 plus its position, with 0 meaning past the end. It then packs the first eight ranks into a uint64_t. Node::LowerBound and the insert path use it to skip CompareNames whenever the heads differ. Nothing about this is specific to the registry except the fold table. A file-name lookup wants the same thing keyed on UpperAnsiTable. I'd rather not copy the lambda into a second file.

So I'll move it into ansi_text. One template RanksOf works over either table type, uint16_t or unsigned char. A shared Head packs the ranks. FileNameHead and RegistryNameHead each hold their own static rank array, and the header declares both next to the tables they mirror. sim_registry then calls RegistryNameHead and drops the <array> include. Its use of std::sort and friends should still be covered by <algorithm>. Tests should pin down two things. Names that differ within the first eight characters must order by head exactly as the full comparison orders them. Names that differ only in case, or only after position eight, must get equal heads.